The Select Directory dialog builds its own frame and window handling, separate from the engine's message boxes. It should behave like them: Enter accepts and Escape or the close button cancels wherever the focus is, it is centred and skinned the same way, and the keyboard returns to the calling window afterwards. The folder edit must still keep the text as given when a path is set.

Today Execute builds a plain QDialog by hand. It adds a transparent client panel and a TTeForm frame, fixes the size and centres it on the primary screen. It wires OnClick on OK and Cancel to accept and reject, connects returnPressed only on the edit, and reactivates the previous window after exec. That duplicates what the message form already does, and probably drifts from it. I'll move the shared part of TTeMessageForm into a base dialog form with Client, AttachFrame and Run, and build the directory dialog on it. The buttons then only carry ModalResult, with Default and Cancel flags. OnShow's signature has to take the new form type, and the tests change with it.

SetDirectory used a QSignalBlocker on the selection model, plus a manual viewport update. Blocking the model's signals can probably also starve the view of its own notifications. A member flag that teDirTreeClick checks is narrower: it keeps the typed text without silencing the model. Tests should still pin down that the typed path is kept, the button geometry, and Cancel keeping the previous folder.